Renaming a toolbar from the Customize dialog goes wrong if the program changes things while the name prompt is still open. If the program deletes the toolbar being renamed, or closes the dialog, before the user answers, the dialog still tries to give that toolbar the typed name. It then works on something that is gone. Rename should check the state again once the user answers. A toolbar that no longer exists takes no name, and the other rows stay as they are. If the program deleted some other toolbar instead, the selected one should still get its new name.

Today `BBarRenameClick` takes the selected bar and reads its caption into `Name`. It hands both to `NameQuery()` with `nmRenameToolbar`, and if the query returns true it calls `Bar->SetCaption(Name)` and `UpdateCustomizingBar(Bar)`. Nothing is checked between the query returning and those two calls. The name query is a callback into the program, and the program can do anything while it runs: delete bars from `FBarManager->Bars()`, pump messages, or close the dialog. If the selected toolbar was deleted, `Bar` is a dangling pointer. If the dialog was closed, `this` itself is gone. Either way the caption write and the customizing-bar update touch freed objects.

The fix follows the pattern the delete path probably already uses, given the existing test about a toolbar deleted while Delete asks. Before calling the query I take a `LifeToken()`. Afterwards I return early if it has expired, which covers the dialog going away. I also return if `FBarsListBox->IndexOfBar(Bar)` is negative, meaning the list box, which tracks the manager's bars, no longer holds that toolbar. I test the token first so that `FBarsListBox` is never reached on a destroyed form. I look the bar up in the list rather than keeping a row index, because other deletions shift indices. A search by identity still finds the right toolbar when a different one vanished. This relies on `IndexOfBar` only comparing pointers, not dereferencing them, and that still needs a look. In principle a freshly created bar could reuse the freed address, but nothing in this flow creates one.

To test this, the fixture's name-query hook needs a way to run program code while the question is open. I will add an optional `std::function<void()> WhileAsked`, which the hook calls after recording the proposal and mode. The test makes two extra toolbars, "Mid" and "Last". It selects a row, and while Rename asks, deletes a chosen bar through the manager and pumps until idle.

The test should pin down both sides. In the first case it selects "Mid" and deletes "Mid" itself. After the answer "Mine", the rows and the visible bar captions must read "Main Menu", "ToolBar", "Last", so nothing took the name. In the second case it selects the row now holding "Last" and deletes "ToolBar" meanwhile. Then "Last" must become "Mine", and both the list and the visible bars must read "Main Menu", "Mine". The fixture's `Tools` pointer refers to the deleted "ToolBar", so the test clears it to keep teardown from using it. I will capture the deleted bar by value in the lambda so that it stays stable.